Every module run in a scenario starts a fresh test host process, and each host ends as soon as its one plan is finished. A scenario over several modules, or the same scenario run repeatedly by one runner, therefore pays for a new process and a fresh module load every time. A host should be able to serve plan after plan, across modules and across runs, keeping what it has loaded. It must stop serving once its state can no longer be trusted, and test results must stay exactly as they are in process.

Today `HostMain` sends Hello, reads exactly one Plan frame, checks its version and hands it to `RunPlan`. `RunPlan` builds a local `TModule` and loads it through `LoadFailure`, which re-checks the module file after loading. It then builds a scenario and a `THostSink`, runs the entries, and sends Finished and ends. A stop or an interrupt only breaks out of the loop, so the runner still sees Finished. Process-wide setup, the SIGPIPE ignore and the other global setting, happens inside `RunPlan`, so nothing in the process outlives a plan.

To serve many plans I turn `HostMain` into a loop. A new `NextPlan` reads and validates each plan. For the first plan a missing or wrong frame still exits with 3, as now. For a later plan, EOF just means the runner closed its end, so it exits with 0. `RunPlan` returns whether the host may go on. After each plan the host either sends Finished and waits for more, or sends Retire and ends. The one-time process setup and the `THostSink` move out to `HostMain`. The sink is kept across plans, probably so that its output marking carries over from plan to plan. I flush stdio before flushing the channel, so that a plan's buffered test output is written before the runner skips past it.

Modules must stay loaded between plans, the way the runner keeps its own loaded. So I keep a map from module path to the loaded module and the device and inode it came from. The obvious shortcut of building a new `TModule` per plan is wrong. The loader would hand back the already-loaded image under that name even if the file has since been replaced. When the module is already loaded, I compare the plan's device and inode with the recorded ones and report a load failure on a mismatch. When it is not loaded, I load it, re-check the file as before, and record the identity. The check that each entry's unit test and method still exist runs in both cases. The runner side probably checks the same identity before offering a plan to an idle host, which still needs a look.

A host may only go on if the tests left nothing behind. I count the entries in /proc/self/task and require exactly one thread. I also ask `waitid` with WNOHANG and WNOWAIT whether any child exists at all, running or not yet reaped. Either condition makes the host retire. A stop request or an interrupt signal during the loop now returns false instead of breaking out, and so does one still pending after the loop. Both end in Retire. The runner has to treat Retire as "do not reuse", and its handling of Finished has to accept a host that ran its whole plan before a method was asked for. A crash still goes through the existing path that exits the host.

On the runner's side, hosts that have finished their plan must be collected after each run and reused for new plans. Idle hosts must be ended when the runner is destroyed. Output left over from a finished plan must be skipped rather than attributed to the next one. Those pieces live in the runner and the process wrapper.

A test should run several modules twice through one runner and compare every method's result with the in-process run. With modules that leave nothing behind it should see exactly one host started. With a crashing module, or one that ends its host, more hosts start, but the other results still match. It should also check that the descriptor count does not grow afterwards.